The month-closing tests carry their own small helper that runs a SQL query on the session and returns its result rows. The voucher posting tests' shared support header already offers the same kind of row reader. Keeping two copies invites them to drift apart and makes the closing tests read differently from their neighbours. I want the closing tests to use the shared helper and drop their private copy. Every expectation and every query must stay exactly as it is, so closing and reopening are still checked the same way.

Right now the closing test file defines a file-local `rows(tz::Session &, const QString &, const QVariantList & = {})`. It just returns `s.RunSql(sql, params).rows()`. Nearly every check in the file calls it: `snapshot`, `transferLines`, `ownMarks`, and the inline expectations in the ClosingTransfer, ReopenMonth and ClosingLimits tests. The voucher tests have a support header, `tests/vouchers/postingsupport.h`, and `tz::test::rowsOf` there does the same job. I need to check that its signature matches before I rely on it. That means a session reference, a SQL string, and an optional parameter list that defaults to empty.

The trouble is only duplication. Two helpers with different names that do the same thing make it unclear which one a new test should use. If one of them later gains a tweak, such as converting values or reporting errors, the other silently falls behind. The closing tests query 分录表, 分录始表 and TZID计数 in the same way the posting tests do, so they should share one reader.

I could keep a local `rows` as a thin forwarder to the shared one, so the call sites don't change. That still leaves two names for one thing and saves nothing real. Instead I'll include the support header, add `using tz::test::rowsOf;` next to the existing `using` declarations for `Message`, `ScriptedDialogs` and `TestSet`, delete the local function, and rename each call. This matches how the file already pulls in its other test-support names.

The edge cases are in the call sites, not the logic. Some calls pass no parameters, such as the plain `SELECT * FROM 分录始表` and the count queries. Others pass a one-element list: `{month}` in `transferLines`, and `{month == 0 ? kNull : QVariant(month)}` in `ownMarks`, where the null is needed because the query compares with `月 IS ?`. So `rowsOf` must take a `QVariantList` with a default. If its parameter type differs, the braced initialisers may stop compiling or may bind differently, so I'll check that. One more call builds its SQL by concatenating `u"..."_s + common + u"..."_s`, and another passes the `otherMonthsSql` variable. Both give a QString, so they should bind the same way. The rename makes each name two characters longer, so the wrapped argument lines no longer line up under the opening parenthesis. That is cosmetic, but the formatter may want to realign them.

Nothing else in this file should change. The comparisons still expect `QList<QVariantList>` with the same `qlonglong`, double and `kNull` values, and `Snapshot` still holds the same three row lists. Other test files are being tidied at the same time, but that is separate work and doesn't affect this file.

No new test is needed, because behaviour is unchanged by design. The check is that the closing suite builds against the shared header and every existing expectation still passes unchanged. That covers the transfer voucher's IDs and TZIDs, the marks on the month's own lines, the exact restore after reopening, the renumbering of later December vouchers, and the 9999-voucher and 999-line limits. If any of them changes result, it most likely means `rowsOf` returns rows in a different form than the local helper did, and I'd look into that rather than adjust the expectations.